The plan editor's in-progress entry state (drag state, the input corner points, the rubber-band anchor and last point) sits as loose fields among everything else on ProjectModel. I want it grouped as one unit owned by the plan editor, so that the editing state is clearly separate from project data. Behaviour must not change.

Right now ProjectModel carries DragState, InputX1/Y1/X2/Y2 and RubberAnchorX/Y and RubberLastX/Y as flat int32_t fields in its editor-state block. They sit next to ZoomPercent, PlanSheetCode, LabelX/LabelY and the rest. These fields together describe one pending plan entry, and it is hard to see that. I'll move them into a separate struct in its own header and hold it on the model as PlanEditor. ZoomPercent, PlanSheetCode, InputAccepted and the label coordinates stay where they are, because they are not part of the drag.

Every access then reads m.PlanEditor.X. ResetProjectData still clears DragState and the Input corners but still leaves the rubber-band points alone. The tests must keep pinning both sides of that. In the plan-form tests, creation state and the post tool ending a pending drag now check model->PlanEditor.DragState, and the rubber-band, segment and capacity tests get the same rename. Other code that touches these fields probably needs the same edit, so I'll let the compiler find the stragglers.